Baking an animation clip on a worker can hang the application. The bake needs the main thread to build GPU copies of its frames, but while it waits it holds the clip's lock, and the main thread needs that same lock to draw any node using the clip. Each thread then waits for the other forever. The main thread may also free the model or its definition while a bake is waiting, and the bake must then stop cleanly. Bakes should run alongside normal drawing and freeing, and two bakes of one clip should still take turns.

Today `TAnimationDef::Cache` takes the recursive `FLock` and keeps it for the whole of `caching->Execute(this)`. `CacheFrame` does the same: it holds `FLock` and the buffer's own lock while it compresses or pushes vertex data into a `TMeshBufferObject`. Filling a frame makes a GPU object, and that work goes to the main thread. If the main thread is drawing a node of this clip at that moment, it blocks on `FLock`, so the worker waits on the main thread and the main thread waits on the worker. The header comment even promises the bake runs "under the animation's lock", which is exactly the problem.

The obvious fix would be to drop `FLock` from `Cache`. But that lock also keeps two bakes of one clip from running at once, and I want to keep that. So I'll give the clip a separate mutex that only bakes take. Drawing never touches it, so holding it while waiting on the main thread is harmless. The catch is that the main thread may free the clip while a bake is parked. If the mutex were a plain member, the bake's guard would unlock freed memory on its way out. Holding the mutex through a `shared_ptr`, and copying that pointer into a local in `Cache` before locking, keeps it alive until the bake's guard releases it. After `Execute` returns, `Cache` must not touch `this` again.

In `Cache`, `FLock` is then needed only briefly, to store `FCachingFlags`. In `CacheFrame` I'll split the work into three steps. First, under `FLock` plus the buffer lock, I check whether all frames are buffered, set the state to Caching, and take a raw pointer to the next frame. Second, I fill that frame with no clip lock held. Third, I lock again to bump `FBufferedFrames` and maybe mark the clip Cached. The pointer stays valid because only the running bake resizes `FFrames`, and bakes take turns. The early check on `FCachingCancelled` can stay outside the lock since it is atomic.

`FinalizeCaching` currently writes `FBufferingState` inline with no lock, while other paths read and write that state under `FLock`. I'll move it out of line and take `FLock` there, so it is consistent with the rest.

This alone does not make freeing mid-bake safe. On the model side, `CancelBaking` waits for bakers with `WaitServingSynchronize`. A bake whose thread is waiting for a Synchronize that the freeing thread is serving can never finish, so it must not be waited for. That bake state also has to outlive the model, so it moves behind a shared pointer as well, with a Freed flag that a returning run checks. The header comment on `Cache` needs rewording too.

The test should run a bake on a worker while the main thread serves its queue as an application loop would, using a clip with far more frames than the bake reaches. Partway through, the main thread frees either the model node (and its definition with it) or only the definition, leaving the node alive. The test should check that nothing hangs, that no further frame is begun after the free, and that drawing during the bake never deadlocks. It needs a real GL context, since static meshes build GPU copies on the main thread.